The mail check scenario tests check the log, the server calls and the ledger, but not the reason a failed check gives, nor whether that reason came from an ERROR line. The `once` result and the status output now report that reason, so a scenario should be able to state the expected failure text and have it verified.

Today each scenario row in the Scenarios test checks the expected log, the `ras` calls and, when given, the ledger lines. Nothing looks at the failure text the mail check records in `LastMailCheck`. Per the scheduler header, `once` reports "failed" when ERROR lines say why, and otherwise a reason line. So a wrong reason, or a wrong errorLines flag, would go unnoticed.

I'll make the check optional. Only rows with a non-empty "failure" column are checked, so existing rows keep working. The failure text probably starts with the account as "bob@localhost:" plus the test server's port, and that port changes each run. I'll replace that prefix with "bob@localhost" when the text starts with it, and otherwise put "bob@localhost" in front of the text, using accounts[0]->Port(). A blind search-and-replace could touch text elsewhere in the line. Then errorLines must be true exactly when the failure text contains "ERROR - ". That ties the flag to the reason text in both directions, and I won't need a second column for it.

The data table still needs a look so that the failing rows get a "failure" value. While I'm here, I'll put braces on the long single-line if in ExpectLedger.